Make sure the program only loads the libraries it is linked with (picture decoding, the store engine, the Qt toolkit) from the system. Today, a file with one of those names placed next to the program should never be picked up. Nothing may run from such a file, and the program must start and close normally. Add a test that shows this for each kind of library.

The existing tests in this class plant a skin library next to a copied program and check the planted mark file, kPlantedMark, to learn whether it was loaded. They also check that the file's mode is left unchanged. Nothing covers the program's own link-time dependencies. If the program's runtime search path includes its own directory, a file dropped there as libjpeg.so.62, libsqlcipher.so.0 or libQt6Widgets.so.6 could be loaded before the system copy. That needs a look in the build and link settings, and any such entry probably has to go, so the loader resolves these names only through the system paths.

I reuse the planted skin binary at KV_PLANTED_SKIN_PATH instead of building a fake library per name. If it gets loaded, it writes the mark, which gives one clear signal for every case. Because it lacks the real symbols, loading it would probably also break startup. So the test checks every stage: the login window must appear, Escape must close it, Finish must succeed within 15000 ms with exit code 0, and the mark must be absent. A data-driven test with one row per library keeps the three cases separate and easy to extend.